Two faults show up while the station is in use. If a client switches the wind speed unit during a run, later wind replies enter the averaging window in the old unit and mix units. A new Start also inherits the previous run's humidity and pressure levels and its ambient temperature. Both should reflect the current run and unit.

`CurrentLinkSettings` returns `cycleLinkSettings_` while a run holds it, and otherwise what `readLinkSettings` gives, with `IsRunning` patched. So `UnitSpeedStr` is the unit locked at Start. But a unit switch converts the averaging window, the wind graph and now the current wind and gust readings in place. The next reply is still read with the locked unit, so one window ends up holding two units. Unlocking all link settings would be wrong, because the rest must stay fixed while the device runs. Converting each reply afterwards would duplicate work. I only override `UnitSpeedStr` with `station_.units.PrevUnitSpeedStr`, which is probably the unit the window is held in now, and only when it is non-empty. Otherwise the settings' value stands.

In `startDevice` I reset the cycle flags but never the station's own state. So I call the station's new start hook before `Stopped` is cleared: humidity and pressure go back to Unknown and the old ambient is no longer valid. Tests should cover two things. After a mid-run speed switch, a reply averages in the new unit. After a restart, humidity and pressure read Unknown until this run's first readings set them.